The render library interface header hard-codes a GCC-style visibility attribute for exported functions. Other code and tests also assume ".so" names and POSIX calls. The library exports should build on platforms that mark exports differently, such as Windows, and the tests should run there too.

Right now this header defines RLIB_EXPORT as __attribute__((visibility("default"))) and uses it in VANTREL_RLIB_DECLARE to declare every operation listed in VANTREL_RLIB_OPS. That attribute means nothing to MSVC, where exports need a declspec. I don't want a second per-compiler switch living only here, so I'll include the project-wide export macro from platform/export.h and use VANTREL_EXPORT in its place. That also means a library has one name to use for anything extra it exports. The header comment names the macro libraries should use, so it needs to change to match.

Removing RLIB_EXPORT breaks anything that still uses it. The recording library's rlib_record_log is one case and has to move to VANTREL_EXPORT, and I should search for any others. In the tests, the hard-coded ".so" becomes RLIB_SUFFIX or VANTREL_MODULE_SUFFIX, and mkdir, getcwd and chdir give way to std::filesystem. A test should check that the recording library still exports the operations and rlib_record_log and still loads.